Several training sources each keep their own private copy of the same helper that adds up a weight vector. Weight sums should come from one shared place on the vector type, so every learner and sample set totals weights the same way.

Right now this file's anonymous namespace defines a templated ElementCount and a SumOf that walks a VectorQo<double> and accumulates into a double. An empty vector, meaning null data, counts as zero elements. searchThreshold uses SumOf on posW and negW to compute the prior. The boosting, tree, real-weak and sample-set sources carry near-identical copies, some typed on Matrix<double> and some on VectorQo<double>. I want to drop them all and call the vector's own Sum() at each site. A shared free function in a header would also work. But the sum is a property of the vector, and NormalizeSum already lives on it.

Sum() must match SumOf exactly. It has to return 0 for unallocated data, add in index order, and use a double accumulator, so that priors and normalisations do not drift in the last bits. In this file I need to confirm nothing else still calls the removed ElementCount template. Elsewhere, PbtMSampleSet's normalizeWeights and PbtSampleSet's normalizeWeights still call ElementCount after the local copies go. So an ElementCount must probably still be reachable from a shared header, and that needs a look. A test should check that Sum() on an empty vector gives 0 and that it matches a manual index-order sum. It should also check that the prior from searchThreshold is unchanged for a known weight set.